The SCL directory (the Bundesbank's CSV file used to check BICs) can be brought in only by download or through the `--import-scl` command line. Users who already have the file want to import it from the running program's File menu. It should land where a download would put it and take effect at once.

Right now the download path in DownloadSclDirectory decides the target inline: NVSCL.INI in m_programFolder if that file exists, otherwise NVSCL.INI in m_strDataFolder. An import from the GUI has to write to the same place, or the program ends up with two copies and reads the wrong one. So I am lifting that choice into a const CTavrel1App::SclTargetPath and having the download call it, rather than copying the rule a second time. ImportScl on the app calls ImportSclDirectory with that target and, only when the result is ok, calls UseSclDirectory so the checks switch over without a restart. A failed import leaves the current directory alone.

The frame gets a menu entry and handler that call this and report the result in a message box. A test should pin down that the program-folder file wins when it exists and that a failed import does not change the directory in use.